Opponent three's special cut-ins have no tests and no demo data. Both variants should play through end to end, like those of the other opponents. The first variant should hide the player's markers unless the player is immune. The second should stamp flyers across the screen, shake, and take eighty off the player's life unless the player is immune. Both should strip two of the opponent's plates and clear the player's immunity. This matters because the cut-in code for this opponent is intricate and timing-sensitive, and without coverage a regression in its panels, voices, stamping or effects would go unnoticed.

The fixture writes pictures and tones only for the opponents already covered. The demo-data test loops over opponents 0, 1 and 2. Nothing writes the base, panel sheets, flyer or mask that opponent three's cut-ins load, or its four voice files. So the fixture first has to gain those files: `bmp/mur_base.bmp`, the two panel sheets `mur_sp_p` and `mur_sp_p02`, the 600×500 `Mur_Moji.bmp` flyer, a grey `mask04.bmp`, and tones 20 to 23 for `mur0367`, `mur0368`, `mur0368a` and `mur0368b`. Each region gets its own colour (`kBaseTop`, `kPanel`, `kCaption`, `kFigure`, `kFlyer`) so a single pixel tells which part of which sheet was drawn.

I want one test that runs a table of cases, like the earlier opponent tests, rather than four near-copies. It covers both variants, each with and without immunity, and picks plate counts that exercise clamping. With 1 plate the count must end at 0, and with 0 it stays at 0, so the result is `max(plates − 2, 0)`. The immune variant-0 case starts at 3 and must end at 1, which shows plates drop even when immunity blocks the marker effect. Life starts at `rus::kFullLife` and ends at 141 only for the non-immune second variant. The other cases keep 221, which is probably the full-life value. Phase 9, the bar drop, must appear only in that same case.

For the first variant I check geometry at known instants. Panel A slides in from the left. At 500 ms its right edge is at 500 × 700 ÷ 1000 − 600 + 600 = 350, blended at alpha 127 over the band. So pixel 349 is the mix and pixel 350 is pure band. Tone 20 must already be loaded at phase 3, ahead of time. After the first step the strip moves 2720 pixels in 5 s. At 1000 ms into step 2 it starts at 800 − 544 = 256, with panel B to its left and the caption from 256 on. The effect stamp must become `Now() − 8`, and markers are hidden only when the player is not immune.

For the second variant the awkward edge is the first step's end. It ends only when its ramp would pass full, beyond the nominal length. At 2904 ms the ramp is 2904 × 254 ÷ 2900 = 254, so `CutInStep` is still 0, and one frame later (255) it is 1. At phase 6 every particle must lie within the 500×500 area, with timers between 16 and 31, and tone 22 must play. I then plant a particle at (10, 20) with timer 2. After one frame the flyer must appear at (11, 21), and the timer must be reseeded to at least 16. That shows a stamp lands once, on the frame the counter reaches 1. At phase 7, tone 23 plays, and slot 11 must still hold the stamped contest. The effect stamp must stay untouched here.

For every case `PlayerImmune` ends at 0 and all surfaces are freed.

Beyond this file, the demo-data writer needs its own function for this opponent's files, declared beside the Kel and Qo ones and chained into `CutInData`, so the demo test can add opponent 3 to its loop. With that, both variants are drawn on real-shaped data as well.